The plug-in loader spells out its 22 exports three times: the function pointer types, the fields of the exports struct, and one bind call per name. Adding or renaming an export means editing all three and keeping them in step by hand. Callers also have to map an event kind to its export themselves, and repeat afterLoad's fixed first three arguments. I want one place that defines the contract's exports. I want the loader to hand back the right file or rename export for an event kind, and to create an instance for a load mode without callers passing the fixed arguments.

Today PluginExports holds 22 hand-written pointers, each typed by its own typedef (AboutFn, FileEventFn, RenameEventFn and so on). PluginModule::load fills raw_ in the order of kPluginExportNames, then runs 22 bind calls. Each bind looks up a string name with exportIndex and casts the slot. Nothing ties a field's name to the string it is bound with, so a typo such as binding eventFILEDEL under "eventFILECHNG" would compile and go unnoticed. Every caller that dispatches an event also needs its own switch from EventKind to the export, and afterLoad needs 4, 0 and 100 each time.

I'll have the contract header carry a single X-macro list of name and signature. PluginExports will expand it into fields, and load will expand it again, binding each field with exportIndex of its own stringified name. That makes a field-versus-string mismatch impossible. The old bind template had a range check on the index. The new binding indexes raw_ directly, so every name in the list must also be in kPluginExportNames. The list and that table have to agree, and a test should show it. I prefer this to a table of member pointers because the signatures differ per export. fileEvent and renameEvent give the kind mapping in one place. fileEvent returns null for the rename kinds and for quiet, and renameEvent only answers the two rename kinds. newInstance returns null when afterLoad is absent, and passes the new kAfterLoad constants otherwise.

Callers that use the old typedef names probably need a look. The test should load the fixture, which has all 22 exports, and check that has() is true for each name and false for unknown and null names. It should then call every bound export with null arguments and read back the fixture's "last=" text, to show each field reaches the export of its own name. Finally it should check that newInstance yields an instance whose last call was afterLoad.